The portfolio valuation screen breaks when the figures get large. The underline drawn above the grand total has a fixed position and length, so it does not match what it underlines once the value, cash and total numbers grow. The holdings list can also be too narrow for its widest line at 640 × 480. Column headings come from hard-coded character ranges, so they can drift off their columns and overlap. With the largest holdings, prices and balances, every figure should show in full, columns should stay apart, and each heading should sit over its own column. The rule should span exactly the widest of the figures it adds up.

Today the valuation screen's OnPaint draws the addition rule between two fixed points, kRuleFrom and kRuleTo, at y 282 from x 528 to 596. The existing test only pins that rule at 68 black pixels inside a small strip. The headings are fixed character spans per column, such as 21–27 for the quantity and 68–76 for value now. The list uses the default Courier size from courierListAndHelv. None of this follows the data. A cash balance of fifteen digits is wider than 68 pixels, so the rule no longer spans what it adds. Changing the column layout would also leave the hard-coded heading spans behind.

My fix moves the layout data to a single source. The headings derive from kValuationColumns, whose first and last character positions describe where each column's widest figure falls, so heading and line formatting cannot disagree. I'll drop the list font to Courier 12, seven pixels a character. The widest line is 85 characters and would need 680 pixels at 13, which doesn't fit at 640 × 480. The rule is measured at paint time. I take the widest text of IDC_VAL_VALUE, IDC_VAL_CASH and IDC_VAL_TOTAL in the total's font, right-align the rule to the total control's right edge, and place it midway between the cash control's bottom and the total's top. Computing it from the figures is better than widening the constants again: any fixed width is wrong either for small sums or for huge ones. Because the width now depends on the text, showValuation has to invalidate the dialog after setting the figures, or a stale rule stays on screen after a purchase changes the totals.

The edge cases all come from the largest values. These are INT32_MAX shares at the highest price, long nineteen-character names, and commissions near 785 billion. They also include a repeat-purchase mark on the price and a cash and pending balance of 997 trillion. I'll build that state in a test helper, holdTheWidestFigures, filling all ten holdings. The widest figure in each column then lands where its column definition says it should.

The existing Valuation test changes in two ways. Its rule count must now equal the widest measured text width of the three figure controls, using the same GetTextExtentPoint32A measurement. Its sampling strip widens to x 400–628 so a longer rule is still counted in full.

A new test, TheWidestFiguresShowWholeApartAndUnderTheirHeadings, runs the screen with those figures and measures in the list's own font, offset a pixel for the list's text inset. It checks several things. The line must end before the list's client edge. Each column must start at least one blank character after the previous one, measured from the end of the longest name. Each heading's centre must fall within its column's pixel span, and no heading may overlap the one before it. No heading or figure may be cut off in its control. Each total label must end before its figure begins. It also confirms all ten lines are listed and that the last line matches valuationLine, so formatting is not silently truncated.

For the helpers, I need a control-to-parent rectangle mapping and a text-width measurement. I'll add the headers I use, such as cstdio for snprintf. fitsItsControl and the WindowDc/Selected wrappers are presumably already available from the test support, but I should confirm they take the forms I'm calling. The test also saves a picture of the widest case, so the layout can be inspected by eye.